The tests for the display buttons beside the main graph are split too finely. Several short tests repeat the same set-up for what is really one behaviour, and the display-options checks overlap with the dispatcher tests, which already cover the settings menus. Two behaviours have no tests at all: the progress bar and averaging checkbox in the frequency views, and the left/right curve arrows that step through the single-curve views. I want this file regrouped around those behaviours, the duplicate coverage moved out, and both gaps covered, so that a regression in either shows up.

Today the file has two tests for the frequency-axis switch. The first checks that the switch acts only in the frequency views. The second sets up the impulse view again, sets `FreqGraphFrame.LogX = kTrue` again, and checks that the Linear/Log entries leave their marks alone and that a refused frequency view leaves no view button selected. The second test repeats part of the first one's set-up, so I'll fold it into the first as a continuation. The repeated `LogX` assignment then goes away: the first half already leaves `LogX` at `kTrue`. The colour button and resize tests get the same treatment. Both end by redrawing the impulse view, so one test can click `Colorselect`, check the modal call and the redrawn curve, then clear the recorder and resize `Picture1`. The clear before the colour click is not needed, because the check there only looks for a curve in the filed colour.

The display-options test fits better with the dispatcher tests. It covers the "Data must be loaded" refusal, the Display button in the time view, the call from code in the frequency view, and the busy guard. The dispatcher test file already drives `TimeSettings` and `FrequencyOptions` through `ShowDisplayOptions` hooks. I'll extend that test to expect three refusals and the sequence 3, 4, 3, 4, then drop the copy here. The colour-window hook check in the dispatcher file is being folded into the start-up test in the same way.

The first gap is the frequency views' progress bar and `avg` box. I'll load four curves with a unit impulse at sample 2400 and show the fractional-octave view with averaging on. I'll tick the box through `SetAverageBox(true)` and recompute all curves. A test should then pin down that `ProgressBar1` was sized to five steps and is back at zero, that the average curve is labelled "4 SPL Average", and that the box stays ticked. For the edge case, I'll give one fractional-octave curve a different point count (7) so the average cannot be formed. A redraw of the filed curves must then show a message, clear `DisplayConfig.Average`, and untick the box too, so the control and the flag cannot disagree. The progress bar must still end at zero on this failure path.

The second gap is the curve arrows. Before the single-curve view links are installed, `RefreshLinkedControls` should leave `RightDisplayArrow` disabled. After `InstallSingleCurveViewLinks` and another refresh, both arrows should be enabled. That pins down that the arrows' enablement comes from the link table and is not hard-wired.

For stepping, I'll load three curves with impulses 10 samples apart at 2400, 2410 and 2420. I'll show the impulse view at curve 1 and click right. The curve box should read "2". The single-view curve should have 2000 points, with the peak at index 490 at 30, that is ten samples past where curve 1's peak would sit. After the step the window must not be left busy. Spacing the impulses apart makes the offset prove which curve was drawn, not just that something was.

The noise view with averaging on only ever shows curve 1. Clicking right there should leave the curve number at 1 and the box reading "1", not step to 3. This covers the clamp as well as the stepping. I'll need the `QLineEdit`, `QProgressBar` and single-curve headers in this file, and the file's header comment should describe what it now covers.